When the program is killed partway through a backup snapshot, its hidden scratch folders (".quorvel-backup-…") stay in the data folder for good. Nothing ever cleans them up, so they pile up and take disk space. The next start should remove what dead runs left behind, while scratch owned by a run that is still going stays put.

Today makeSnapshotScratch tries each candidate place and makes a QTemporaryDir named from the fixed template ".quorvel-backup-XXXXXX". It returns the first one that is valid and collects a reason for each place that fails. The name says nothing about which run made it. A later start therefore cannot tell a folder left by a crashed run from one that a running instance is still using, and it cannot safely delete either.

Restore scratch and import ".part" files are both moving to one shared naming helper, runscratch::pattern from data/RunScratch.h, and startup cleanup to runscratch::removeLeftovers from the same header. So here I only build the template through that helper, keeping the ".quorvel-backup-" prefix, rather than inventing a backup-only marker. The fallback over places and the error reasons stay the same. A test should check that a snapshot scratch made by a dead run is removed on startup and that one made by a live run is kept. Whether removeLeftovers also covers the non-data-folder places still needs a look.